When a Susie plug-in runs in the separate helper process, the program still believes the helper's answers almost as they come. A load answer can claim entry points that do not exist, a GetPluginInfo count can exceed the bytes actually sent, and a picture-info answer of the wrong size is still reported as success. Separately, a plug-in that returns text for every info number makes the filter loop run without end. I want every answer checked before it is used, the same way wherever it is used, and the rules testable without Windows.

Today TSPI handles the helper's answers inline at each call site. LoadInHelper rejects only a negative Number and then stores the rest as remoteEntries_, whatever bits are set. GetPluginInfo in remote mode copies Data cut to the caller's buffer but returns result.Number as it came, so the count can claim more text than arrived. The remote GetPictureInfo copies the record only when Data is exactly one TSusiePictureInfo and clears hInfo, but when the size is wrong it leaves info untouched and still returns result.Number, which may say success. RemotePicture does the most checking. The archive extractor in another file does its own two checks. Each site checks something different.

The root cause is that there is no single place that states what an answer must look like before the program uses it. I am putting those rules into a small plugin_answer module with no Windows dependency: LoadedEntries, PluginInfo, PictureInfo, Picture and Extraction, plus ReadFilterPairs for the filter texts. Each call site then asks the module and acts on its verdict. I could have tightened each site in place, but the wire code already has portable tests, and this lets the same tests cover these rules too. The extractor can also use Extraction instead of keeping its own copy.

The specific rules are these. LoadedEntries keeps only the bits for the known entries, given Entry::Count, and still treats a negative answer as a failed load. PluginInfo returns no more than the number of bytes that came and copies a terminated, truncated string into the buffer when there is one. PictureInfo fills its output only when the answer is a success carrying exactly one record, clears hInfo, reports kBrokenData for a wrong size and otherwise passes the plug-in's own code through. The caller then copies into info only on success. Picture requires non-empty Data and a non-zero SectionSize, and maps a section above kMaxPixelBytes to kNoMemory. Extraction returns an error text, and must give one even when the plug-in sent no text, so the extractor cannot throw an empty EArchiver.

The filter loop in Load runs until InfoText fails. A plug-in that answers every number keeps it going forever. ReadFilterPairs takes the reader as a callback and stops after a fixed maximum number of pairs. Load moves the strings into FilterList and DescriptionList.

One ordering change needs care. RemotePicture now rejects a null info or pixels pointer with kInternalError before it looks at the answer at all. Before, a failing plug-in result was returned first, and null pointers gave kBrokenData. A null output pointer is the caller's mistake, not broken data, so the new code is more accurate. Still, I should check whether any caller depends on the old code.

The tests should fix each rule at its edges. An enormous entry bitmask is masked down to the known entries. A PluginInfo count larger than the data, and a buffer shorter than the data, are both cut. A nullptr buffer with length 0 is also allowed. A picture-info record one byte short gives kBrokenData and leaves the output untouched, and a non-success code passes through. Picture needs empty data, a zero section, a section one past the limit, and an aborted result. For Extraction, a section equal to the buffer is accepted, one byte larger is refused, and a negative result without text still yields a message. Finally, a reader that always answers yields exactly the maximum number of pairs, with the first pair read from numbers 2 and 3.